When one playlist's stage runs long, for example a big playlist being rewritten for seconds on a busy device, the budget counts those windows as a stalled wait. It then ends fetches that are waiting for room even though the stage will finish and free its room. Such windows should not count toward ending anyone.

In sweep(), stillWindows_ is reset to 0 when some waiter was let in during the window that ends (lastAdmittedWindow_ >= window). Otherwise it grows by one. That counter is what eventually gets a waiting fetch ended. The trouble is that "nobody was let in" also happens when the oldest work is busy in a stage and simply hasn't given its room back yet. A stage ends by itself, so treating that as a stall ends work that only needed patience. The fix is to also reset the counter when the oldest (from oldestLocked()) has no end registered through endWhileOthersWait and is not waiting, meaning it is inside a stage. I tie this to the oldest only, not to any running work, because the oldest is what the others queue behind. If it is waiting itself, or has an end registered, the stall is real and counting goes on as before.

The existing test in which a waiting fetch is ended must still end "younger". Its oldest work now needs to look like a fetch that keeps moving: it registers endWhileOthersWait and keeps calling progressed() from a thread that is stopped and joined at the end. The test also switches its waits to EXPECT so that the thread is always joined before the test returns.